MainWindow exposes the radar session's state directly on the window: phase, protocol mode number, device family, distance graph count, the T07 model flag, the receive buffer, pending failure count and the request poll timer. The window has become a grab-bag of session internals, so the tests inspect identification progress and protocol state through the UI class. That state should live with the radar session, and the window should hand out that session so tests and other code can query it there. The behaviour and the values the tests check must not change.

Today the target-plot tests reach into MainWindow for session state. They wait for w.phase() to reach 2 after feeding an attribute record over a pty or over CAN frames to 0x400. They then check w.protocolModeNumber() against the expected mode, for example 26 for "UAV_V0403T000" and 92 for "UAV_V032AT000". Other suites also use deviceFamily(), distanceGraphs(), modelT07(), receiveBuffer(), pendingFailure() and requestPollTimer() on the window. These values describe the identified radar and the protocol state machine, not the UI. Keeping them as window accessors ties the window to session details.

I am moving that state behind a session object that MainWindow exposes through radarSession(). There is a transport accessor, canTransport(), that tests already reach through, and session state can follow the same pattern. Adding more forwarding methods on MainWindow would keep the clutter, so I will not do that. The poll timer accessor becomes pollTimer() on the session, because the "request" prefix only made sense on the window. One test checks that it is null after the attribute acquisition fails, so the session has to keep the timer as a nullable pointer and not always create one.

In this file the change is mechanical. The two identify helpers now wait on w.radarSession()->phase(). The four mode assertions (26, 38, 92, 95) now read the number from the session. Graph counts are still read from the plot widget, and w.count() stays on the window. Many other test files need the same rewrite, and the MainWindow accessors themselves have to go. I probably need to grep for any non-test callers too.

The tests should pin down that the session's values match what the window reported before. That covers phase going 0 to 2 on identification, and 1 during the shipment test. It also covers the correct mode number and device family per model string, and modelT07 being cleared when the port is closed. The receive buffer has to be empty after a full frame and not empty after a partial one. These existing assertions, pointed at the session, are the regression check that the move keeps the behaviour the same.